The registry layer now opens and creates keys through the Ex-style calls, which take an options argument and an access mask, and it walks a path one key at a time, checking each key for a symbolic link. The failure-injection test's recorder still implements the old open and create calls. Its rule for which values a failed call may rightly leave different also assumes an open or close sits right beside the value call it belongs to. Update the recorder and that rule so injected failures in the middle of a path walk are judged correctly.

Recorder wraps the in-memory registry and notes each call as a key plus a name. ">" marks an open or create that belongs to the next call, and "<" marks a close that belongs to the previous one. Today it overrides OpenKey, CreateKey and an OpenKeyEx that takes only access, and OpenKeyEx is noted as "*", meaning every value under the key. The API now exposes OpenKeyEx and CreateKeyEx with both options and access. So I replace the three overrides with those two, forward the options, and note both as ">". With an explicit open options argument, OpenKeyEx no longer needs its own wildcard meaning.

The deeper problem is in Affected. For ">" it only looks at calls[i + 1], and for "<" only at calls[i - 1]. When a path is opened segment by segment, an open is usually followed by more opens, so the recursion just lands on another ">". That works by chaining, but a ">" run followed by "<" entries, or a "<" preceded by a ">", bounces between neighbours instead of reaching the value call. I make both directions scan past every ">" and "<" until they reach a real value call, and return the empty set if none exists. The backward loop relies on unsigned wraparound: when j drops below zero it becomes huge and fails the j < size test, which also covers i == 0.

The per-segment walk also queries SymbolicLinkValue on each key to decide whether to follow a link. That read does not change a value the caller cares about, so I note it as ">" and let it defer to the next real call, like an open. A test should inject a failure at each step of opening a multi-segment path, including the link query and the first and last opens. It should check that the set of values allowed to differ is that of the eventual value call. It should also check that a trailing run of opens with no later value call yields an empty set.